The mesher tests still reach into the engine's shared state record for the mesher's and the whitewater pool's buffers, through engineState().mesher and engineState().whitewater. Those records are moving out of the engine state into subsystem-owned state that each subsystem keeps for itself, so the tests break or keep the engine record tied to subsystem details. The mesher tests need to read triangle counts, capacities and field buffers from the mesher's own state, and to seed whitewater positions and velocities through the whitewater subsystem's state. Coverage and assertions stay the same.

Today the mesher tests get everything through engineState(). The substance-mask test copies host arrays of whitewater positions and velocities into engineState().whitewater.pos and .vel. The empty-domain and triangle-limit tests check engineState().mesher.triangleCount. The buffer-reuse test keeps a local reference e to the engine state and compares e.mesher.triangles and e.mesher.triangleCapacity across rounds. The core-consistency tests bind a const MesherBuffers& to engineState().mesher so they can read field, attr, gridNodes and triangleCount.

The reason for the change is the state split. The mesher's buffer group now lists its buffers in row tables built on mesherState(). The whitewater pool tests use whitewaterState().pool. The VRAM bill test sets mesherState().weight and gridNodes directly. So the mesher record probably no longer lives in EngineState, and the whitewater pool is probably reached as whitewaterState().pool and not as a member of the engine record. These tests have to follow the same accessors, or they stop compiling, or they keep a second path into the same data.

The fix is mechanical. I include fluid/mesher/mesher_state.h and fluid/whitewater/whitewater_state.h, then send each mesher access through mesherState() and each whitewater access through whitewaterState().pool. Another option would be to keep a forwarding reference inside EngineState, so that e.mesher still resolves. I don't want that, because it keeps the engine tied to subsystem records, and the rest of the split is clearly heading away from that. Binding const MesherBuffers& m = mesherState() keeps the core-consistency tests almost unchanged, because mesherState() returns the MesherBuffers record itself. That fits the buffer file, which binds MesherBuffers& m = mesherState().

A few places need care. In the buffer-reuse test, the local e is still used for e.grid.wetMap and the other engine-owned records, so only the mesher reads move and e stays. Pointer identity has to survive: the test captures mesherState().triangles before the loop and compares against it inside. That only works if mesherState() returns the same long-lived record each time and not a copy, and the reference-returning usage in the buffer file suggests it does. In the core-consistency test, m is bound inside the lambda that onOneAndAllCores runs, and again after it, so both bindings go through the accessor. The whitewater memcpy still writes 64 float4s. That assumes the pool is allocated at least that large, which depends on the test config the fixture sets up. The memcpy in the substance-mask test may also need whitewater_state.h even if other headers already pull it in, so I include it explicitly.

Other tests must move in the same way: the whitewater pool tests and the VRAM bill test. The old fluid/engine/mesher_buffers.h include goes away in the buffer group file, and the free and bill functions now sit beside the row tables. Any remaining users of engineState().mesher or .whitewater elsewhere still need a search.

As for testing, the assertions should pin down exactly what they did before. An empty domain leaves triangleCount at 0 and adds no launches or bytes. The triangle limit caps the count at exactly 1000, with a soup of 9000 floats. Repeated builds reuse the same triangle pointer and capacity, and that capacity stays below kMesherTriangleLimit. Splatting and marching give the same results on one core and on all cores. The whitewater foam classes still pick which particles are splatted. If all of these pass unchanged through the new accessors, that shows the moved state is the same storage the kernels use.